The benchmark programs for the main console each carry their own copy of the same start-up code: offscreen platform, Fusion style, font substitutes, then running the benchmarks. The copies have already drifted. One always forces the offscreen platform, another respects a platform already set in the environment, and the audio one also picks SDL's dummy driver. The start-up and board-load benchmark also builds the 108-title board with its own helper, while a test builds numbered titles with yet another. Start-up and board data should be defined once and shared, so the benchmarks and tests run under the same conditions.

In the start-up and board-load benchmark, an anonymous-namespace helper, fillFullBoard, walks Categories::all(). For each category it writes one title if firstEntryOnly() holds, otherwise limit titles, named like "01Titel Nummer 1.mp3", and passes them to desk.makeTeam for "Damen". All three benchmarks call it first. The file ends with its own main: it sets QT_QPA_PLATFORM to offscreen unconditionally, creates the QApplication, sets Fusion, installs FontSubstitutes, then runs Google Benchmark. The fade benchmark sets the platform only if it is empty. The press-to-first-sample benchmark forces offscreen and defaults SDL_AUDIODRIVER to dummy. A dispatch test has a local numbered(n) that produces "01Titel 1.mp3" and so on.

The problem is duplication that has already drifted, not a single wrong result. I could copy one main into the others, but that keeps three copies that will drift again. Instead, each file includes QtBenchMain.h and ends with KLANGWART_QT_BENCHMARK_MAIN(). That helper has to reproduce what the three mains do: the platform, style, font substitutes, and the SDL dummy default the audio bench relies on. I still need to settle the platform policy. I lean towards honouring a value already set, as the fade bench does, and that needs a check against how these are run.

For the board data, a static DeskFixture::fullBoard() built on a static DeskFixture::numbered() gives both the benchmarks and the dispatch test one source. The test's numbered moves there unchanged. One side effect is that the benchmark titles change from "Titel Nummer" to "Titel" names. The count stays 108, and loading should not depend on the name text, though the file names get slightly shorter. The header comment for fullBoard should state the breakdown: 15 + 8 + 5 + 8 + 65 + 5 plus the two single titles.

A fixture test should pin down that fullBoard yields one entry per category and 108 titles in total, with single-entry categories holding exactly one. The dispatch test should keep passing unchanged, since numbered's output is the same as before. Each benchmark binary should still build and run with its one-line main.